The painter cannot move a group of drawing as one piece. A bottom sheet that slides in, or content that scrolls, has to redo its layout or shift every rectangle by hand on each frame. Callers want to offset a whole block of drawing, nested offsets included, so that things move smoothly and stay correctly placed.

Right now `Painter::toDevice` only multiplies a logical rect by `scale_`. `text` has its own path: it rounds `baseline * scale_` into the pen position. So the logical coordinates a widget passes in are exactly where it lands. One way to slide a sheet is to lay it out again at an offset each frame, or to have every widget add a delta. Both are wasteful and easy to get wrong. I'll add a translation stack instead, like the existing clip and opacity stacks. Opacity nests by multiplying, and translation nests by adding. `begin` resets the stack to a single zero entry. The pop never removes that base entry, so an unbalanced pop can't empty it.

Two places need the offset. `toDevice` adds it before scaling. `text` needs it added before rounding, or glyphs would drift away from the boxes around them. I still need to check whether clip rects go through `toDevice`, and if they do, whether that shift is what callers expect. A render test should draw the sheet fully open and again partway through its slide. On the open frame it should check the bottom edge has no border and that the anti-aliased side border sits at the sheet's x.